When a file is renamed into a slot or numbered because its name is already taken, the new name keeps only the original's last four characters. Classic endings survive, but ".jpeg" becomes "jpeg" and others lose their dot. Renamed and numbered files should keep their full ending, dot included.

Today makePlan builds a renaming slot's destination from the fixed name, connector and number plus (folder + name).right(4). In collision mode 2 it splits the existing destination at size − 4 and passes the last four characters as the ending to freeNumberedName. That works for the classic endings, which are exactly four characters. Now that other formats can be listed, a "IMG_1.jpeg" comes out as "photo_001jpeg", because the ending is cut to "jpeg" and the dot is lost. I'll add a helper, keptEnding(name), next to freeNumberedName. It keeps right(4) for anything ImageNames::hasClassicEnding accepts, so those behave as before. Any other name keeps everything from its last dot, and a name with no dot gets an empty ending. Both call sites use it, and the mode-2 stem is cut by the ending's real length instead of a fixed 4.

Edge cases are a name with several dots such as "b.tar.GIF", where the stem should keep ".tar" and only ".GIF" moves, and a name without any dot. Tests should cover ".jpeg" and multi-dot names under renaming, ".heic" and multi-dot names under numbering, and a full session round trip with undo. The header comment on makePlan needs updating too.